The audio playout can only play 16-bit mono PCM, so the engine cannot play a local ring file such as a stereo WAV. A caller should be able to play a WAV file, looped until stopped, even when it has more than one channel.

Today StreamPlayout::Start takes only a stream and a sample rate. The feed is hard-wired to mono: NeedData allocates samples * 2 bytes per 20 ms chunk, and the appsrc caps say channels 1. That is fine for tones, but a WAV ring file can be stereo. Pushing stereo data under mono caps would play at the wrong speed. I will add a channels parameter that defaults to 1, so existing callers such as the tone path stay as they are. It gets stored in Feed, and the per-chunk byte count and the caps both scale by it. Keeping the chunk at 20 ms of frames, rather than 20 ms of samples, keeps the timing the same for any channel count.

The header comment should say interleaved rather than mono. Callers building the file path have to pass the channel count from the WAV header. A test should play a looped ring file into a WAV sink and check that the second loop starts with the ring's own first samples. It should also check that a bad, missing or null path is refused.